The camera-property query for a format's frame size takes `long*` outputs, but the sizes are stored as Windows `LONG`. On builds where the two types differ, code that uses `LONG` cannot pass its variables. Both `LONG` and `long` callers should work, keeping the existing return and no-write behaviour.

`CDXCAMERAPROPERTY::GetVideoSize` currently declares `long*` width and height. It copies `lWidth` and `lHeight` from `CAMERAVIDEOINFO`, which are `LONG`, and returns 1. For a bad index it returns 0 and writes nothing. Related code such as `CDXCamera::GetVideoSize` and `CSampleGrabberCB::SetPreviewSize` is moving to `LONG` as well. So I make `LONG*` the primary signature, and this function matches the field type and its siblings.

Existing hosts that pass `long*` must still compile. A plain `long*` overload would probably collide wherever `LONG` is `long`. So I add a template in the header, guarded by `LUMACAP_IF_WIDE_LONG` from the new include. It forwards to a protected non-template helper. The helper reads into `LONG` locals and copies them out only when the call succeeds, which keeps the no-write contract. Null outputs are skipped on both paths.

Tests should call the function with `LONG` and with `long` variables. They should check that an invalid index (negative, or equal to the count) leaves the outputs untouched, and that null pointers are harmless.